The window for programming a reader builds every captioned field and every grey action button by hand. Each entry spells out the caption's object name, its rectangle, the field's rectangle and a separate buddy link, and each button lists its shape name and shape rectangle apart from its label. Other windows repeat the same steps in their own way, so a missed buddy link or a mismatched name is easy to introduce. I want this window built the same shared way as the search and connection windows, with every caption still naming its field and the layout, tooltips and key handling unchanged.

Today `buildControls` defines two local lambdas. `label` wraps `ui::label`, and `field` wraps `ui::field`, sets read-only for `Content::Shown`, sets the tooltip and records a typing limit (the max length, or 32767 when it is zero). The top row table then carries nine columns per entry, including `labelName`, `caption` and `labelRect`, and its loop calls `setBuddy` by hand. The settings table carries a `labelName` that is only used to name a caption placed at x 540 and width 2205. The firmware pair is built in four separate statements. The three action buttons go through a free `actionButton` that takes a label name, a shape name and two rectangles. The shared UI code is dropping that function and `ui::field` in favour of spec-based helpers that the search and connection windows are also moving to, so this window has to move with them.

My plan is to keep one local lambda, `addField`. It takes a field spec, a `Content` and a tip. It fills the spec's filter from `keyFilter(content)`, creates caption and field together with the shared labelled-field helper and `labelFont`, and then does what `field` did before: read-only for shown content, the tooltip, and the typing limit taken from `spec.maxLength`. It returns the caption and edit pair so callers can still put tooltips on the caption. The table structs get smaller. `TopField` holds a spec instead of six loose columns, `Action` holds a button spec, and `SettingField` drops `labelName`. I considered keeping the old lambdas and only swapping their insides, but that would leave the buddy link as a manual step in every loop. Having the helper own that link is the reason for doing this at all.

The caption and shape object names change source. The old tables named them explicitly, such as "addressLabel", "getButtonShape" and "macAddressLabel". After the change only the field or button name is given, so the helper probably derives the caption and shape names from it. I need to check what it derives and whether anything, such as tests, style sheets or accessibility lookups, finds these widgets by their old names. The buddy link also has to come from the helper now. I should confirm that it sets one, since the wide search window drops its explicit `setBuddy` calls in the same way.

There are a few edge cases. The firmware spec no longer passes a max length. This only matches the old explicit 0 if the spec's default max length is 0, so the typing limit stays 32767. The MAC address entry passes 0 explicitly and keeps the same limit. Shown fields must still reject typing through `setReadOnly`. The filter from `keyFilter` must override anything the spec carried. Button geometry needs care: the text rectangle now comes before the shape rectangle in the spec. I must keep each pair in the right slot, with the shape at 1320 and height 375 and the text at 1380 and height 315. The top row captions still get no tooltip. The settings captions and the firmware caption still get theirs, with firmware using `modeTip`.

Other code has to change too. `actionButton` and `ui::field` are being removed from the shared file, so this file must call the `ui::` button helper with `actionFont`. The other windows are adopting the same helpers at the same time.

A test should open this window and check several things for each field: the object name, the buddy of its caption, the geometry of both widgets, read-only state, max length, tooltip and typing limit. For the three buttons it should check the label and shape positions and that clicks still reach `readSettings`, `writeSettings` and `restartReader`.